The end-to-end test driver finds the main window's controls by guessing. It keeps children of a few window classes, sorts them by control id, and assumes ids follow creation order. It also assumes the menu items take the three ids just before the logo image. Any change to how controls are created or numbered, or an extra child window of a matching class, silently maps the wrong windows. Tests need to find each control and the Exit, Guide and Home menu items in a way that does not depend on creation order.

Today FindControls walks the main window's children with EnumChildWindows and keeps those whose class passes IsControlClass: Static, Button, Edit, the tab control or the progress bar. It sorts them by GetDlgCtrlID and takes the first ControlCount. That rests on two assumptions: that ids grow with creation order, and that nothing of a matching class, such as the band timer's hidden window, sorts ahead of a real control. The Exit test goes further and computes exitId as the logo's id minus 3. None of this is a contract, and the program's side is already being reworked, with buttons now taking their own actions.

So the program should label its own windows. FormMain can attach a window property to each control holding its name, stored as the Control value plus one so that zero means no property. It can also set properties on the main window holding the menu item ids. Both sides then share the Control and MenuItem enums, the controlProperty name and the menuItemProperties names from a common MainControls header, in place of the driver's own copy of the enum. The driver reads GetPropW on each child and, when the value lies between 1 and ControlCount, stores the window in slot value minus 1. The class filter and the sort then go away. MenuItemId reads the main window's property and returns 0 when it is missing. I prefer properties to matching by caption or by class, because captions are localized and the driver would still be guessing.

The controls vector becomes a fixed ControlCount of nullptr slots. ControlsFound therefore counts the slots that are not null, and Started requires every slot to be filled. A property the driver cannot find leaves its slot empty, so Started fails rather than pointing at the wrong window. The program should remove these properties on destruction. The Exit test should assert that the id is not 0 before it posts WM_COMMAND.